Two spots in the resampling code are formatted differently from the rest of the file: a trailing comment on the `values` member of `ResamplingKernel` and the continuation lines of a ternary in `responseAtRate`. This makes formatter checks and diffs noisy, so they should match the project's usual style.

This is whitespace only. In `ResamplingKernel`, the comment after `values` is padded with extra spaces so that it lines up with the comment on the `start`/`end` line above it. In `responseAtRate`, the `?` and `:` branches that pick between `ResamplingKernel::minimumPhase()` and `symmetric` are indented at a depth that probably doesn't match what the formatter produces for a wrapped initializer. My guess is that a formatter run or a format check flags both spots. I'll collapse the comment to a single space and move the two ternary lines two columns further right.

I'm not changing any tokens, so the kernel choice, the `cuttingMovesABand` condition and its 0.86 factor, and the gain by `ratio` all stay exactly as they are. I'm not adding a test. The only thing worth checking is that the formatter check passes on this file afterwards and reports no further changes.